Every command sent to or received from a terminal is printed to the debug output as raw text. That text can carry clear SIP account passwords, so they leak into logs. Those passwords should show as "***" wherever command text is printed. The account digest at the top level can stay, and any text with nothing to mask should print unchanged.

Right now FenwaSDK::send and FenwaSDK::onPcapPacket pass the raw command text straight to qDebug as "send %s" and "recv %s". A setSip payload therefore prints each sipN object's clear "password" verbatim. MainWindow's observer log lines write the same raw text, so they need the same treatment. I want one masking helper, maskedText, living with the other terminal helpers and declared in FenwaTerminal.h. Both qDebug calls use its constData(), and the observer receives the untouched text, because the observers still need the real command.

The helper parses with cJSON and masks only "password" strings that sit below the top-level object, or inside array elements. That leaves the top-level login digest alone. Text that is not valid JSON falls back to a regex that masks every password. Text without "password" comes back byte for byte. Tests should pin nested and array cases, the untouched digest, the malformed fallback with an escaped quote, and the unchanged spacing when nothing is masked.